The web URL helpers in the common SDK have no tests, so nothing pins down which links they accept or how they rewrite them. Links must be absolute http or https URLs with a host. Anything else, such as script or file schemes, bare scheme prefixes, relative paths or empty strings, must be rejected. Relative paths should land on the configured web portal host with their query tail intact, and full URLs should pass through unchanged. An unsupported scheme should give an empty result and a log line. If no portal host is configured, the result should be empty. The user-center middle-login URL should follow the portal host.

The helpers in the web utility namespace decide whether a link is usable and build links from the portal host held in the configure service. I still need to look at how IsUrlValid checks scheme and host today, and at how ReviseWebUrl joins a path onto the host. Whatever they do now, no test describes it. A quiet change could let a non-http link through, or drop a query string like the meetingId parameter on the share-image path. The cases I care about are a full https portal URL and an http loopback address with a port, which should be accepted. A javascript: link, a file:// link, a scheme with nothing after it, a leading-slash relative path and the empty string should all be rejected.

I am putting these cases next to the existing environment tests rather than in a new test binary. They need the same configure service, and a fixture can set it up cleanly. SetUp switches the configure service to memory and writes web_portal_host. TearDown switches it back to memory so the value cannot leak into other tests. That way the expected outputs can name the portal host directly, without depending on whatever configuration the machine has.

For ReviseWebUrl I want to pin down four things. A relative path is placed under https on the portal host with its query tail kept exactly as given, including a trailing empty value. An absolute https URL on another host comes back unchanged. An unsupported scheme such as ftp returns an empty string and writes exactly one log message that mentions ReviseWebUrl, which LogCapture lets me check. After web_portal_host is removed, a relative path returns empty instead of producing a link with no host. If the current code does not behave this way in any of these cases, I fix the helper to match.

GetUserCenterMiddleLoginUrl should come out as the portal host under https with the user-center middle-login path. Checking it in the same test confirms that it takes its host from the same configured value as ReviseWebUrl.